The live-run benchmark gives steps per second and frames per second for no panel, the 3D view and the results panel. It does not say how much of each run's wall time went into drawing. Without that number it is hard to tell whether a slowdown with a panel on screen comes from the frames themselves or from something the clock around a frame cannot see. The summary should also give, for each panel, the share of the run spent drawing, as the redraw pacer measured it.

The benchmark times each run of kSteps steps with a wall clock. It takes the frame count from the view and results panels before the run and again after it, and keeps the per-run seconds and frames in Measured. printSummary then prints the medians for steps/s, the ratio to the no-panel run, and frames/s. Nothing records the time the frames themselves took. The pacer should know it, since it already times each frame between begin() and end(), but today it keeps only a smoothed cost. So I am giving RedrawPacer a running total, totalCostNs(), which adds up the raw cost of every frame, and letting the benchmark read that total.

In LiveProgram I add drawSeconds(), the sum of both panels' pacer totals converted to seconds. LiveRun takes this value before the run, next to framesBefore, and takes it again afterwards. It divides the difference by the run's seconds and stores that as a new drawShare series in Measured. The summary prints the median share as a percentage next to frames/s. I take the difference rather than the raw total because the totals are cumulative, and frames drawn before the run starts should not count. With no panel shown, both panels draw nothing, so the share should come out near zero. That makes a useful sanity check.

I am comparing this share with the pacer's kDrawShare budget, which is coming down to 0.05. If the measured share stays inside that budget while steps/s still drops by more, the remaining cost is the field being pushed out of the caches. A pacer test could check that totalCostNs() grows by exactly the unsmoothed cost of each frame, even while frameCostNs() is still being smoothed.